Opening a position's text in the sub dialog and saving without touching it still changes the stored text. The editor reads the text in and the dialog keeps the editor's own form of it in place of the original bytes, with placeholders resolved and formatting normalised. A plain open-and-save then rewrites the position. It should leave the position's bytes exactly as they were unless the user edited the text or it was converted on load. After such a save, the dialog should still see the text as unedited and not treat it as a change.

Today LoadData streams m_pSubData->m_rtfText into the editor, then streams the editor's output back out. If that output is a single chunk, it assigns it to m_rtfText. From then on the position holds the editor's own form, not what was read. SaveData only writes the editor's text in its first branch, but by then the held bytes have already been replaced. Any save after a load therefore carries the rewritten form. ShowsTextUnedited compares GetRtfText(m_rtfText) with m_strShownText, so it relies on the held text being that own form.

I want to keep two things at load time: the original bytes, in a CRtfStreamBuffer m_storedText, and the own form they produced, in a CString m_strStoredOwnForm. I only do this when m_bConverted is not set, because a converted text should be saved in its new form. Both members are reset at the start of LoadData so a previous position's bytes never carry over. In SaveData, the branch that writes the editor's text clears m_storedText, since an edit makes the original bytes stale. Otherwise, I assign the stored bytes back to m_rtfText when three things hold: exactly one stored chunk, the held text still equals the stored own form, and m_strShownText equals it too. That means nothing replaced the text since load.

I could skip the own-form assignment in LoadData altogether. However, ShowsTextUnedited and the calculation logic after it probably depend on the held text matching what the editor shows, so I keep the assignment. I put the original back only at save.

Once a save has given the stored bytes back, m_rtfText no longer matches m_strShownText, so ShowsTextUnedited would wrongly report an edit. I relax its test. The held text also counts as unedited when it equals the stored bytes and the shown text is still the stored own form. The other checks stay as they are: EM_GETMODIFY, the single chunk, a non-empty m_strShownOut, and the final stream-out comparison.

A test should load a text whose bytes differ from the editor's output, save with no edit, and check that the bytes are unchanged. ShowsTextUnedited should still be true after that save. An edited text should be saved in the editor's form, and a converted text should never get its old bytes back. Multi-chunk output should keep today's behaviour.